Two annoyances in the main window. Closing a receiver dialog with OK rereads the whole receiver settings block into the page, so an antenna height or observer typed on the page can be replaced by whatever the settings file holds. And when the chooser has no line selected, "선 택" should say so and stay open, leaving the page, its unsaved state and the settings as they were. Separately, the project (.ZQG), workbook (.XLS) and DXF saves should confirm a replace the way the PDF prints do, and should refuse a folder with a clear reason.

Today, after the receiver editor or chooser returns OK, the window rereads the VRS_HEAD section and fills the page from it. The existing test, ReceiverDialogsRereadTheSettingsAfterOk, expects Edit11 to become "1.8" from ANT_HT. So a height the user typed (and any other field the settings also carry) gets replaced silently. A chooser only picks a receiver, so the page should take the model and serials it wrote: Edit7, Edit8, and Edit9 reset to " ". Edit11 and the observer in Edit3 should be left alone. The comment I am adding records why this is enough for the height. The editor already hands an applied height over itself through the AntennaHeightSink, so the reread does not need to carry it.

I considered narrowing which keys are reread versus skipping the reread entirely. Skipping would lose the new model and serial the dialog just wrote, so I narrow it to the receiver fields. The test types "입력한 관측자" and "1.65" first and has the fake editor write a MAN and an ANT_HT that differ from them. It then checks that the typed values survive while the model and SN still change.

The chooser with nothing selected is the second case. This happens when the settings name a receiver the list does not hold. The dialog-level test in the receiver form suite pins that "선 택" and Enter show "자료를 먼저 선택해 주세요!" and keep the dialog open. At window level I need the consequence. If the user then closes with "닫 기", the dialog rejects, the window reads nothing, and the typed receiver stays. DataModified must stay 0, because nothing applied should count as a change. The settings file must still hold "설정의 수신기". To test this, I drive a real TFiRS inside the scripted chooser callback, over a one-entry receiver list written with WriteReceiverList, so the path goes through the real button handlers and not a stub.

The saves are the third part. The PDF prints already ask "…이(가) 이미 존재합니다.\n바꾸시겠습니까?" on an existing file, and on No they show the file dialog again. Probably the project, workbook and DXF saves still lean on the file dialog's own overwrite prompt (the DXF test checks overwrite_prompt). That leaves the scripted UI, and the user, with two different behaviours. I want all three to go through the same confirm-and-reask step the prints use. A target that is a directory should be refused before any question, with the message "같은 이름의 폴더가 있어 파일로 저장할 수 없습니다.\n다른 파일 이름을 정해 주세요." prefixed by the path. That matches the PDF behaviour where a folder or a link to one is refused in the dialog instead of failing later with an error code.

For the test I loop over the three save handlers as member pointers after opening sample.CDF, so each has data to save. In the existing-file pass I answer the save dialog with the file and then cancel, and answer No to the question. I check for exactly one question, exactly two SaveFile requests, and the file still reading "before". In the folder pass I check for no question, the refusal message, and the folder still empty. Edge cases to keep in mind are the message carrying the path converted with from_utf8, and that records must be cleared between passes so the counts are per save.

Beyond the handlers themselves, the shared confirm step probably needs to move somewhere all four commands can reach. The checklist save prompt added elsewhere must run before this replace question without doubling it, which still needs a look.